The linear stack (HStack/VStack) and the ZStack each repeat the same logic for finding their first baseline and for placing their children in the container's frame. The copies already differ: the linear stack asks each child for its baseline under that child's recorded proposal, while ZStack reads the container's proposal directly and records none. I want both containers to go through one shared path for first-baseline lookup and child placement, with identical results for existing layouts. That way a later fix to either behaviour lands in both and the two cannot drift apart again.

Today StackElement::firstBaseline calls arrange(p), walks children_ in order, asks each child for firstBaseline with a.proposals[i], and returns the first hit shifted by a.rects[i].minY(). Its layout builds a LaidOutNode named "HStack" or "VStack" and places each child at its rect offset by the frame's origin, again with a.proposals[i]. ZStack does nearly the same in both places, but it passes the container's own proposal p to every child instead of a stored proposal. Its Arrangement never fills the proposals vector at all, so ZStack only works because it never reads that field.

The fix is to write each walk once, as two free functions next to Arrangement. firstBaselineOf takes an arrangement and the children and returns the first child baseline in container coordinates. placeArranged takes a node kind, the frame, an arrangement and the children and returns the populated LaidOutNode. Both read rects and proposals from the arrangement. I could instead give the helpers an extra "proposal for child i" callback so ZStack keeps passing p. But that just moves the difference into a parameter, and it leaves Arrangement meaning different things in different containers. It is simpler to make Arrangement complete for ZStack too.

So ZStack's arrange has to fill a.proposals with n copies of p before anything reads it. Without that, the shared helpers would index an empty vector. With it, every child of a ZStack still sees exactly the proposal it saw before, in both the baseline query and in place, so ZStack output should not change. I fill it right after declaring the Arrangement, so every return path in arrange carries it. I still need to check the rest of that function for any early return before that point, though putting it first should cover it.

Edge cases: with no children, firstBaselineOf returns nullopt and placeArranged returns a node with no children, matching both old loops. The helpers take Elements by non-const reference because firstBaseline and place are non-const on the elements. The kind string is moved into the node. StackElement::lastBaseline keeps its own reverse loop for now. ZStack has no lastBaseline override here, so there is no second user yet, and I leave that alone.

Tests should pin that HStack, VStack and ZStack produce the same laid-out trees as before: same node kinds, same child frames offset by the container origin, same first baselines. One case should nest a Text inside a ZStack inside an HStack aligned on baselines, so the ZStack path through firstBaselineOf is exercised with a real baseline. Another should offer a ZStack a proposal that differs from its children's ideal sizes, to confirm each child still receives p.